Callers of the arith functions pass the simplify argument as a bare -1 or 0, which says nothing about intent. Tests and library code read as unexplained magic numbers, and a mistyped value is easy to miss. Every call site should say plainly whether it wants a simplified or an unsimplified result, and the behaviour should stay the same.

Today every arith entry point that takes a simplify parameter, such as add_value, multiply_value, divide_value, cancel_common_coefficient_factor and cancel_common_term_factor, gets it as a raw int. In the code that calls them, -1 means "simplify the result" and 0 means "leave it as built". In this test file the two cancel_common_* tests pass -1. To a reader that looks like a sentinel or an error code, not a request for a simplified result. The int parameter itself can stay, since product_of already forwards its simplify argument, so replacing it with a new type would touch far more code. I'll add named constants instead: arith::simplified for -1 and arith::unsimplified for 0, in a small header. Each call site then includes that header and uses the names.

The values must be exactly the old ones, or results change. I still need to check whether any function treats other nonzero values differently. Besides these tests, the fuzz-style exercise test and the library files that pass 0 or -1 (the multiply/divide code, the denesting code) need the same substitution. The existing expectations, such as "4xy" and "6x" reducing to "2y", "3" with factor "2x", should keep passing unchanged, and that is what shows the rename is neutral.